Several source and test files have lines well beyond the project's column limit. The range-for loops over BSDL entity ids, long EXPECT_EQ assertions, trailing comments and printf calls in the BSDL tooling are hard to read in side-by-side review and in narrow editors. Running the formatter over these files would also produce a large unrelated diff the next time anyone touches them. I want these files to match the project's formatting rules so that reformatting them produces no changes. Behaviour, test expectations and program output must stay exactly as they are.

The BSDL entity test file has accumulated lines far longer than everything else around them. The fixture's Cell helper sits on one line while its neighbour Pin still fits. The loops in NewEntityHoldsItsCreationValues list all seven GetInstruction_* ids, or the five text getters, on a single line. Several EXPECT_EQ calls compare an ObjectOf(Invoke(...)) result with TComPtr<IDispatch>() and run past the margin. Two assertions carry trailing explanatory comments that push them further out. The related files have the same problem: the CellLine and PrintEntity code in the host program, the synthetic-description tests and the device pin tests.

The cause is only that these lines were written or edited without the formatter being applied. Nothing is logically wrong. The right fix is to let the formatter lay them out, probably against a 120-column limit judging by where the existing wrapped lines break, rather than hand-wrap them in some personal style. Hand-wrapping would just be undone by the next formatting pass. Splitting the long assertions into helper variables would change the tests' structure for no functional reason. Keeping what the formatter produces makes the files stable under repeated formatting, which is the whole point.

I need to watch a few formatting outcomes. Range-for loops with a braced initializer list get their element list moved onto continuation lines, and the loop body stays the single EXPECT_EQ with its streamed DispIdOf(id) message. Trailing comments such as the note that the instruction length comes from the catalogue, or that a control cell has no pin, stay attached to the wrapped expected-value argument. I would rather not reword or move them, so their meaning next to the assertion is kept. The printf call in PrintEntity uses adjacent string literal concatenation. Rewrapping must keep both literal pieces together and in order so the message text stays byte-for-byte the same. The same applies to the quillhost argument vector in the synthetic test: the element order must not change. Otherwise the invoked command differs and the expected "VT_I4 989\n" output no longer matches.

In the device pin test, the flagIds initializer gets re-columned. I should check that every enumerator from the original flagIds list is still present exactly once, since a dropped or duplicated entry would silently change what the test iterates over. The TPinAnswers rows that wrap must keep their trailing boolean fields in the same positions.

Other files may have the same overlong-line issue, so it is worth running the formatter across the whole source tree rather than only these files. Then I can review the result for anything that is not purely whitespace. No production logic, dispatch ids or expectations should change. If the formatter reorders includes or otherwise touches semantics, I will hold that back.

For verification, there is no new behaviour to pin down. The existing tests must compile and pass unchanged: TinyEntity, the BSDLEntity tests, SyntheticDescriptions and DevicePinTest. The quillhost listing output must be identical. The practical check is that a second formatting pass over these files reports no changes, and that a whitespace-insensitive comparison shows no token differences.